The sizing pressure-loss report prints its inside/outside pressure-drop lines, including the over-limit warnings, as fixed English text. That text ignores the user's selected application language, while other engine output is expected to follow it. These four messages should appear in whatever language the app is set to, with the same numeric values filled in.

At present reportSizingLosses writes four hard-coded English mask strings through pane.printMasked. If water is in the tubes it always prints the inside pressure drop. Otherwise it prints an inside warning only when r.DPt exceeds kSizingLossLimit. For the outside side it prints a warning when r.DPs exceeds the limit, and a plain line otherwise. The strings carry padding, the two plain ones a full-width space, and a ###.# mask that printMasked fills with the value. Nothing here looks at app.language. My plan is to take the language-specific text table from engineTexts(app.language), found in calc/engine_texts.h, and pass its lossInside, lossInsideOver, lossOutsideOver and lossOutside fields into the same printMasked calls.

I keep all the branching exactly as it is, so only the text changes and not when it prints. The text table has to supply these four entries for every language. Each translated string still needs exactly one ###.# mask so the argument lists {r.DPt} and {r.DPs} still match. The fixed column alignment is worth checking as well. A test should check that each branch prints its localized line for each language and that the formatted value lands where the mask is.